The batched distance kernel has two near-copies: one sums a single group of eight rows, the other sums two groups side by side. They share the transpose, the early cut against the bound and the scalar tail, but each repeats them in its own form. Any fix or tuning has to be made twice and kept in step. More callers now lean on this path, from the layer search and from neighbour selection. I want one kernel that handles any fixed number of groups, with results, cut behaviour and prefetching unchanged for every count and dimension.

Today `batch` walks the ids two groups of `LANES` at a time through `group_sums2` and sends any tail of at most `LANES` ids to `group_sums`. Both kernels load eight rows per group at column `j`, transpose them with `transpose8`, and broadcast each query element to a fused multiply-add (a product for `DOT`, a squared difference otherwise). For the squared sums they stop at every 32-column mark once every lane exceeds `bound`. Each then stores the accumulators and finishes leftover columns in scalar code. The single-group version splits the inner step into `block_step`. The two-group version writes both chains by hand and keeps its tail with a `l < LANES ? ra : rb` choice. The logic is the same. Only the group count differs.

I'll make the group count a template parameter `G`. Accumulators, loaded blocks and stored sums become arrays over `g`. The cut test ANDs the movemasks of all groups. The tail indexes `rows[l / LANES][l % LANES]` over `(G - 1) * LANES + m_last` rows, so only the last group can be partial, as before. The loop applies, for each `t`, the update to group 0 and then group 1. That is the old interleaving, and each accumulator still sees the same sequence of fused operations. For `G = 1` the cut condition reduces to the old single-mask test.

A small `run_groups<DOT, G>` does the row loading and prefetching that `batch` did inline, and returns how many ids it covered. `batch` becomes a loop: two groups while more than `LANES` ids remain, otherwise one. I'm not going past two. The blocks of two groups already fill the sixteen vector registers, and a third would spill and lose the latency gain that made the pair worth having. A variable G at run time would cost the unrolling, so it stays a compile-time constant.

Edge cases need care. In `run_groups` the first group's `load_rows` now gets the full remaining count, not an explicit `LANES`. I still need to check that `load_rows` caps at `LANES` and returns that, which its use elsewhere suggests. Only the last group's return feeds `m_last`. The prefetch fires when `G * LANES < count`, which matches the old `i + 2 * LANES < count`. For the one-group tail it never fires, as before. A count of zero skips the loop entirely. A dimension below eight never enters the vector loop and goes straight to the scalar tail. When the cut triggers, `j` jumps to `dim` and the partial sums are written out as they stand. That is fine, because callers only compare them against the bound.

Nothing outside this file should have to change: `batch` keeps its signature. The layer search's lookahead batches and the row-wise neighbour heuristic call it with counts up to a few dozen. Both paths reach here, so this kernel has to match the old one exactly for any mix of full and partial groups.

A test should compare `batch` against a plain scalar loop for `DOT` and Euclidean, across counts from 0 through several multiples of `LANES` plus remainders, and dimensions on and off multiples of 8. With an infinite bound the results should match exactly. With a finite bound, every output at or under the bound must equal the reference, and the rest must only exceed it. The outputs should also be checked against the previous kernel's, bit for bit.